Pose graph optimization accepts any ICP iteration count and any least-squares optimizer iteration count, however large. A huge value either runs for an unreasonable time or fails deep inside registration with a message the user cannot relate to their input. Out-of-range counts should be rejected at the start with a clear InvalidInput message, consistent with mesh alignment.

Today `PoseGraphOptimizationAlgorithm::run` only checks that `m_iterations` is at least 1, and only when there are pairs to register (n > 0). In LEAST_SQUARES mode it checks that `m_optimizerIterations` is at least 1, and nothing more. The registration layer is getting a shared cap on ICP iterations, and `icp` will return false with a reason when `maxIterations` exceeds it. Without a check here, a too-large count would only surface as a per-pair registration failure after work has already been done. I want `run` to fail up front with a message that names the limit and the value given, as mesh alignment does.

I use `Registration::kMaxIcpIterations` directly instead of writing a number here, so this check and the one inside `icp` cannot drift apart. The optimizer count gets the same bound. Its name refers to ICP, but it is a reasonable ceiling for an iteration loop, and one limit is simpler than two. The comparison is strict, so a value exactly at the cap passes. Each check keeps the scope of its lower bound: the ICP bound applies only when n > 0, and the optimizer bound only in LEAST_SQUARES mode. Tests should show that the cap passes and cap+1 fails with the expected message for both parameters, and that a huge optimizer count is ignored in other modes.